The PDF cloud window is only an empty shell today. It opens as a bare window with no lists and no buttons, so users cannot work with their PDF files from it. It should show two lists: the user's PDF files in the cloud and the PDF files in the local Download folder. From it the user should be able to sign in, download and upload files, delete a file from the cloud, open a local PDF, and empty the Download folder of PDF files. Escape should cancel the window, as it does in other dialogs.

At present TfrmDataOpenPDF is an empty subclass of TCloudWindow. It takes a plain QWidget owner and adds nothing. The shared frame is being expanded to carry the common machinery: the busy flag, the cloud grid and listing, sign-in, the transfer listener, the two-phase wait, and the cloud delete. It also gains pure virtuals, EnabledButton and OwnButton, plus a constructor that takes the TMainForm, a window kind and window flags. Because of that, this class has to grow to meet the new base. Otherwise it will not compile, and it would still be useless to the user.

I give the header what only the PDF window has. That means its buttons (exit, download, cloud delete, open, upload, recycle) and a second grid for the local folder. It also gets the folder path and a listing map from name to TLocalFile, with the usual set-directory, update and display steps and a lookup for the selected local row. RefreshCloud and RefreshLocal become overrides of the now-virtual base methods. I keep FLocalPath with a trailing "/" so that joining it with file names stays simple. The transfer waits become two constexpr TTransferWait values for download and upload. The download wait has its flag set so pending messages can run before each sweep.

I override GridNeedsPopulator to return false, because the PDF list does not need it. The hooks for sign-in start and finish, show and close, and keyPressEvent go here as well. btnFileDelete is this window's cancel button, so Escape maps to it.

The constructor now takes TMainForm*, so whatever creates frmDataOpenPDF needs a look to make sure it passes the main form. Tests should cover these points:
- Escape triggers the cancel path.
- The window refuses actions while bLoading is set.
- The selected-item lookups return nullptr when no row is selected.